A register can only be an SQLite file today. Several clerks on different machines need to work on one register held on a PostgreSQL server, opened from a postgresql:// location, and the record window should behave there just as it does with a file. Browsing, finding, editing, adding, deleting and the checks against someone else's change to the same record must all work the same way. If the server connection drops, the window should connect again rather than fail. A file that has been moved away should still be refused, and that refusal should cover saving as well as reading.

The record set is written straight against SQLite. It orders and finds rows by `rowid`. It opens every write with `BEGIN IMMEDIATE`. Text search uses a custom collation from `sqlitefunctions`, and numeric search calls a registered val function. The delete guard compares each column with `+col IS ?` so affinity plays no part. New rows get their key from `lastInsertId()`. `checkColumns` reads `PRAGMA table_info` and rejects columns that shadow `rowid`. None of this runs on PostgreSQL. Because the SQL is spread through the record set, a server register would need either a second copy of the class or engine questions at every call site.

My plan is to make `Connection` abstract and have it answer each point where the engines differ. Those answers are `rowKey`, `beginWrite`, `lockingRead`, `holdsExactly`, `equalsText`, `valOf`, `returningKey`/`insertedKey`, `checkTable` and `checkReachable`. The record set then builds its statements from them and stays one piece of code. `checkColumns` moves out because the hidden-column check is specific to the engine. On a server table the key is `row_id`, and `Bookmark` remains a qint64 on both engines. `selectFrom` takes the key as a parameter, and `prepare` forms every positional statement from the select and the key. The derived tables in next/previous get aliases, because PostgreSQL requires an alias on a subquery in FROM.

Locking works differently on the two engines. SQLite's immediate transaction takes the whole write lock at once. On a server the row has to be locked when it is read, so that nobody changes it between the conflict check and the UPDATE. For that I am adding a separate `lockRow` statement: the by-key select plus whatever `lockingRead` returns. `storedNow` will use it in place of `byRowid`, so the row stays held until the transaction ends. On SQLite the suffix is probably empty. Inserts append `returningKey` and read the key back through `insertedKey`, because the Qt PostgreSQL driver probably cannot give a meaningful `lastInsertId` for a table keyed this way. I am setting the write and delete queries to forward-only, which should be harmless on both engines.

Reachability also changes. Today `move` calls `checkFile` only when nothing is pending, relying on SQLite to refuse writes to a moved file. A server connection can be lost whether or not anything is pending, so I am adding `reach`, which every path calls before it reads or writes: `move`, `close` when input is pending, and `deleteRecord`. It words the failure as "Cannot read", "Cannot save to" or "Cannot delete from". When the connection was made again (`takeReconnected`), the statements prepared on the old connection are no longer valid, so `reach` runs `prepare` again before going on. A file that has moved still fails, as before.

The SQLite connection class has to keep the existing behaviour exactly: the busy timeout, the Access-file message, the error reasons, and refusing a table with a column named rowid, oid or _rowid_. I also need to look at the tools built on `Connection` and at anything else that includes `sqlitefunctions.h` or called `checkFile`.

Tests should run the same record-window cases on both engines. They should cover first, last, next and previous at both ends and after deleting the anchor row. They should check that find ignores letter case and surrounding blanks, that find by number works through val, that a newly added record becomes current under its returned key, and that a delete is refused when another session has changed a column, including the case where NULL was replaced by a value. They should also check that a save conflicting with a concurrent edit is refused, that a lost server connection recovers so the next move works with freshly prepared statements, and that a moved file is refused on save as well as on read.